The TLM sources are formatted inconsistently. Trailing comments on member declarations are padded to different columns from file to file. Some short functions and loops sit on one line while similar ones elsewhere are wrapped. We want the code brought into line with the project's formatter settings so that style stops producing noise in reviews and diffs. Behaviour must stay exactly as it is.

In the TLM class, the "guarded by lock_" comments on the private members are aligned against the shorter declarations. Because of that, the trackers_ map line with std::less<> breaks the column and the block looks ragged. TLMTrackerImpl has the opposite problem: its comments are padded far past what its neighbours need. Elsewhere, one-line bodies such as threadMain's for loop, sharedLogger, setDryRun and dryRun, and the dispatcher() error branch are kept on a single line. The constructor and connectionClass are wrapped differently from what the column limit now allows. All of these are formatter decisions, not logic.

My plan is to run the formatter over every affected file rather than hand-align a single block. That way the next automatic pass will not undo the work, and the TLM block will align to its longest declaration. I have to check that only whitespace and line breaks change: the member order, initial values, the comments' wording and the lock discipline all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.